The case-blind document search makes its own upper-cased copy of the text, one window at a time, before it looks for the keyword. This costs a buffer, a per-character folding loop, and window bookkeeping with a boundary rule that is easy to get wrong. It also cannot use Qt's faster search. I want the case-blind search to work on the text directly, with no copy. The matching rules must not change: only the single-byte letters a–z and A–Z ignore case. Characters such as the Kelvin sign, the long s or full-width letters must not count as matches, and results must stay the same for short and long keys and texts.

Today `findAll` upper-cases the keyword with `AsciiCase::upper` when the search is case-blind and hands it to a `FoldedText` helper. That helper cuts the text into windows of `DocumentSearch::FoldWindow` characters. For each window it fills a `QString` buffer with the window plus the key's length less one, turning only u'a'..u'z' into capitals. It then runs a plain `indexOf` on that buffer and accepts a find only if it starts inside the window. It works, but every window is copied and folded by hand. A good part of the code exists only to keep finds that straddle a boundary from being cut or counted twice.

Qt already has a fast case-insensitive `indexOf` on `QStringView` that reads the text in place. The problem is that it folds every Unicode letter, so it matches more than we want. A Kelvin sign matches k, a long s matches s, and so on. Since its matches are a superset of ours, I can search with it and then confirm each candidate. I take the span `text.mid(p, key.size())` and check that `AsciiCase::indexOf` finds the key at position 0 in it. If not, I resume at p + 1. I resume one character on, not past the whole candidate, because a real find can overlap or directly follow a decoy. This relies on Qt's blind match spanning exactly key.size() code units, which I expect from its character-by-character folding. I will check that against how `AsciiCase` is implemented. The keyword no longer needs upper-casing, so `key` can just refer to `keyword`. The case-sensitive path stays as it is. Another option was to keep my own folding and simply drop the windows, but that would bring back the full copy the old comment was trying to avoid.

The cost is an extra search for every decoy. Those characters are rare in real text, so that seems acceptable. Once `FoldedText` is gone, `FoldWindow` probably has no users left. Its declaration should probably go from the class, and anything else that refers to it still needs a look.

The window-boundary test no longer means anything and should be replaced. The new test should place decoys (Kelvin sign, long s, full-width capitals) right before real mixed-case finds, across two lines. It should check the hit count, line, column and row text. It should use both a short and a longer key, and a bare text as well as one padded with filler, since Qt probably takes different internal paths depending on key and text length.